When the image library cannot start its worker threads, the final bilinear resize falls back to a single-threaded run that changes the library's global thread count and then sets it back. That fallback should give the same pixels as cv::resize without touching global state, and it should still use several threads.

Today resize_bilinear catches the std::runtime_error from cv::resize. It then saves cv::getNumThreads, calls cv::setNumThreads(1), resizes again and restores the count. That setting is process-wide, so any other thread calling the library meanwhile runs single-threaded too. If the second resize throws, the count is never put back. The fallback is also slow on large images. Wrapping the calls in a guard would fix only the restore, not the global side effect or the speed. So I would rather compute the bilinear resize with our own banded parallelism, the way resample already does, and have it give the same result as cv::resize. The new comment says none of our threads needs to start, so probably the banding can run in the calling thread when a thread will not start. I still need to check that in run_bands_in_parallel.

Matching the library to the byte means copying its fixed-point weights and rounding for 8-bit and 16-bit images, with one and three channels. The test should compare against cv::resize with NORM_INF zero. It should scale up and down by odd factors and include an exact halving, which becomes a 2 x 2 mean. It should also cover sources one pixel wide or one pixel high, and an image tall enough to span several bands. It should check the output type and size too. The header comment for resize_bilinear and the test file's opening comment both need updating.